When a shared IGC log carries a date header of another day in the middle of its fixes, the reader often ends the flight there. This happens when a logger writes its local date at local midnight, or writes a wrong date, and its fixes simply carry on: "B235000", an "HFDTE" of the next day, then "B235001". Everything after the header is dropped as if another log had begun. Such headers should count as part of the log when the fixes go on at their usual pace. A genuinely new flight of another day must still start a new log, and this reader should agree with the log book's reader on where a log ends.

Today `HandleFix` tests only the first fix after a pending date header (`awaited_`). If the header's date differs from `LogDate()`, it reads that fix on the header's date and requires the result to equal `clock_.At(fix->time)`. Otherwise it returns false and the log ends. That accepts a real crossing of 00:00 UTC: "B235959", the next day's header, "B000000". It fails for a logger that stamps its local date while UTC time keeps running. Read on the new date, "B235001" lies a full day past where the clock puts it, so a log that plainly continues is cut.

I want a second way for a header to belong to the log. Whatever its date, the next fix belongs to the log if it goes on from the log's fixes within a short pause. I'll give `LogClock` a `Step(stamp)`: how far `At(stamp)` lies past the fix the clock takes times from, `times_[MedianOfLastThree(times_)]`. It returns 0 when the clock holds no times. Using the same reference as `At` keeps the two tests consistent and keeps one stray fix from deciding. The header then belongs to the log when the step is above 0 and at most `kDatePauseSeconds`, 300 s, or when the existing on-day test holds.

The bounds matter. Because `At` wraps the step into half a day, the next day's flight from 10:00 after a log that ended at 15:00 comes out 5 hours before, so its step is negative. It still fails both tests and begins a new log, as before. A step of 0 or one past 300 s does not count as going on and falls back to the on-day reading. With an empty clock the step is 0, so nothing changes there. I'm not dropping the date check altogether, because that would merge separate logs that happen to share a file.

The log book's reader needs the same rule with the same 300 s, so the two agree on where a log ends. The header comments describing when a late date header is part of the log should name the new case. Tests should pin down "B235000", the next day's "HFDTE", then "B235001" staying one log. The 10:00-after-15:00 case must still split, and the midnight crossing must still be kept. Real shared logs with a foreign date record spliced in should give the log's own fixes, dated by the log.